The browser session's scene code works out the grid row and column of the cursor cell and the found cell by itself. It takes the screen line and slot from BrowseSession, then looks them up again in LayoutOf's lines and slots. That repeats layout knowledge outside the session and is easy to get wrong. The session should be able to report those grid cells directly, and only while the window shows them.

Today the header only offers CursorLine/CursorSlot and FoundLine/FoundSlot, which are positions on the rendering. The scene builders in the serve code, both ViewScene and Publish, rebuild a GridOnScreen and index on.lines[line] and on.slots[slot] to turn those positions back into grid row and column. But BrowseSession already holds the grid cell: cursor_row_/cursor_col_ for the cursor, and for the found cell, GridRowOfRecord(found_->record + 1) plus the field's position among ShownFields() offset by FixedCols(). So I add a small GridCell struct (row, col defaulting to -1) and two queries, CursorCell and FoundCell. Each returns std::optional and is empty unless both the line and the slot are on screen. That keeps the current "null when not in view" meaning in the JSON.

For the found cell I factor the row and column lookup into a private FoundGridCell. FoundLine and FoundSlot then share it instead of repeating the field search, and FoundCell reuses the visibility checks. Edge cases are a found record outside the window (row -1) and a found field with no grid column (col -1); both must give nullopt. A test should pin down that both new queries return the same row and column the old lookup gave, and nothing when the cell is scrolled out of view or when there is no found cell.